When an AVI file's index chunk is larger than the index buffer, BuildIndex rejects it silently, so it is hard to tell why indexing failed. Such files should be reported through the extractor's diagnostics with both sizes. The size check should also hold for an index size at the very top of the 32-bit range.

Right now BuildIndex folds everything into one `fits` expression: Tell, ReadId, ReadU32, then a padded-size check and a bound against m_fileSize. If the padded size exceeds kIndexBufferSize, `fits` is simply false and nothing says why. The padding is also computed in uint32_t, so an indexSize of 0xFFFFFFFF plus its odd bit wraps to zero and passes the buffer check. In that case the later file-size check probably rejects it anyway, but the buffer check itself is wrong.

I'll split out a `header` flag for a successful id and size read, compute the padded size as int64_t, and emit "Wrong Size" through TATV_DIAG with m_diag only when the header was read and the padded size is too big. Then `fits` combines `header`, the buffer bound and the unchanged file-size bound. Tests should cover an oversized index (message logged, empty index), an odd size that only overflows after padding, a size exactly at the limit, and 0xFFFFFFFF.